When a game is packaged, it should include the files its movies asked for while they played in this program's previews. Today those requests are only kept per player, for the page's list, and are lost when another movie is shown. The packaging step needs that per-movie record since startup.

Right now `MovieFileRequestLog::record` keeps each file a previewed movie asks for. That log belongs to the `FlashPlayer`, and it feeds the summary line and the list. Once the player moves on to another movie, nothing remembers what the earlier one wanted. The package step needs this per movie path, for the whole run. So I keep a process-wide record: a map from the movie's path to the names it asked for. The names are stored as the movie asked for them, as `QByteArray`, because `previewFileRequested` already has `encodeFileName(name)` for that. Previews may report from other threads, so a function-local static guarded by a `std::mutex` is enough. A static object inside a function also avoids trouble with the order in which globals start up. I prefer this to making the player's log longer-lived, because the log belongs to a single player.

Each name is stored once per movie, and the list stops at `MovieFileRequestLog::kMaxListed` so a movie that loops on loads cannot grow it without bound. A movie that asked for nothing returns an empty list. Tests should check that a loader movie asking for the same name twice, as built by `loaderMovie`, records it once and in order, and that the cap holds. The export side still needs a look to see how it reads the list.